Quillon's own texts (ids 9000–9999) are about to grow, and the string-table content test breaks whenever that happens, because it pins the program's base ids and also lists our single own id, 9400. The test should check only the product's 204 ids and let our own range change freely. The rule for which ids are valid, and where each one is stored, should live in one place in the string table, so that a new caller cannot skip the check. Loading should still be tested to reject ids between the two ranges and ids above 9999.

Today the table keeps two separate helpers. `isBaseId` accepts 1000–1726 and 9000–9999. `slotOf` maps an id to a slot but assumes the id is already valid: anything above `kLastBaseId` is treated as an own id, so 8999 or 10000 would produce a meaningless slot. Every caller therefore has to call `isBaseId` first. `parseBaseId`, `text` and `contains` each do that, but only by convention. With more own texts and more commands on the way, that convention gets fragile.

I'll fold the range check into `slotOf`. It returns the product slot or the own slot, and returns `kSlots` as a sentinel for any id outside both ranges. `parseBaseId` then rejects a value when its slot equals `kSlots`. `text` and `contains` drop their separate guard and rely on the existing `slot >= m_present.size()` test. That is equivalent only if `m_present` never holds more than `kSlots` entries, and I still need to confirm that wherever it is sized. I'd rather return a sentinel than an optional or a bool with an out-parameter, because the callers already compare the slot against the vector size. I'll also rename `idOf` to `baseIdOf` to match the parameter naming, and reword the comment on the two ranges so it says why our own range exists: it holds texts for situations the product never reported.

The edge cases are the bounds. 999, 1727, 8999 and 10000 must all map to the sentinel. 1726 must map to the last product slot, and 9000 must map to slot `kProductSlots`. `baseIds()` should still walk the slots in order, so product ids come back first, then own ids.

On the test side, the content test drops 9400 from `kAllBaseIds`, asserts the list holds 204 ids, and compares that list against `baseIds()` after filtering out anything at 9000 or above. Adding own texts later then cannot break it. The malformed-row test gains two rows: one with an id between the ranges (8999) and one with an id above our own range (10000). That pins the sentinel path through `parseBaseId`, next to the existing below-range and above-range cases.